Closing the main window is requested by posting WM_CLOSE with a bare number in wParam: 0, 1, 2 or 3. Each number means a different kind of close. Tests, benchmarks, the tray's exit, the frame's command handler and the updater all send these numbers, and nothing says what they mean. Every sender should state the kind of close by name, all from one shared definition, so a reader or a new sender cannot pick the wrong one.

Right now the main window reads its close request from WM_CLOSE's wParam. From the comments and call sites, 0 is a real close where the browsers close before the window, and 1 is the close button, which hides to the tray or really closes depending on the settings. A tray test comment names 0, 2 and 3 as the real closes. 2 is probably the updater's close before it installs, and 3 is the tray menu's exit. The program tests, the benchmarks, ExitFromTray, OnCommand and HandlePrivateMessage's WM_MRDK_DESTROY_MAIN each post these literals, so the meaning lives only in scattered comments.

I'll put a scoped enum next to the other program messages in mrdk_messages.h, with explicit values 0 to 3. The updater sends these same numbers, so the values must not move. A small constexpr CloseParam turns a value into a WPARAM. I'm choosing a scoped enum over loose constants so that each value carries the type of close it names. Every sender switches to the named value, and the test files gain the include. The behaviour stays the same, so the existing tests are the check: the exit paths still end with code 0, and the tray tests still hide on kAsChosen and exit under the exit choice. The receiving switch in the main frame probably still compares raw numbers and needs a look.